The shared application state keeps hemisphere, phase timing, setup-at-start and time zone as loose strings and numbers ("S"/"N", "Y"/"N", hours, minutes, sign, DST flag). It also keeps derived text, such as the hemisphere name and the zone description and status, which has to be kept in step by hand. Every toggle in the status bar has to flip letters and refresh those copies, and a missed refresh leaves stale text on screen or in saved settings. The state should hold the real typed values once. Display text should be worked out when it is needed, so status panels, saved settings and month reports always agree.

StatusCommands::Run currently flips state_.Hemisphere between the strings "S" and "N" and then recomputes state_.HemisphereName through HemisphereNameOf. It puts the letter in the hemisphere panel and writes the letter to the store. The "A" key does the same kind of work for PhaseTimingFlag with "Y"/"N". ShowSettings reads the cached state_.TimeZoneStatus, and ShowPhaseTiming compares the flag to "Y". The cause is that the state holds both stringly values and cached derivatives. ZoneOf, DescribeTimeZone(SharedState&) and ComputeZoneOffset all exist mostly to keep those caches filled.

I am changing SharedState to hold Hemisphere, PhaseTiming, a UtcOffset Zone and a bool ShowSetupAtStart. With that in place, this file just toggles the enum values. It turns them into letters with HemisphereLetter and PhaseTimingLetter only at the edges, for panel text and for Write, so the stored format stays the same single letter. The hemisphere name cache goes away. Anything that needs the name can ask HemisphereName directly, and HemisphereNameOf disappears. For the zone panel I call DescribeTimeZone(state_.Zone).TimeZoneStatus, which now returns both texts from a UtcOffset. I considered keeping a refresh helper on the state, but computing on demand removes the whole class of stale-cache bugs and is cheap. HemisphereLetter probably returns a string_view, so it needs an explicit std::string before Q.

Other callers have to follow. The month text writer uses DescribeTimeZone(...).TimeZoneStatus. Day requests pass the Zone and the Hemisphere enum directly instead of hours and letters. Any remaining readers of TimeZoneHrs, ZoneOffsetSeconds or PhaseTimingFlag still need to be found and updated. Tests should check three things. Pressing "H" twice returns to the starting hemisphere, and the panel and stored value show the right letter after each press. Pressing "A" switches the timing panel between "< >" and "<X>" and stores the matching letter. ShowSettings shows the zone status text, including the "d" marker when daylight saving is on.